Every class that owns an OpenGL object (buffers, shaders, programs, vertex arrays, 2D textures) has its own hand-written move constructor, move assignment, destructor and, often, a release helper. They all do the same job: delete the GL name once, and leave a moved-from object owning nothing. Each copy has to get this right on its own, so a mistake in any one of them would leak a name or delete it twice. I want that ownership logic written once and shared by all these classes, with no change to how they behave.

Today BufferObject holds a raw GLuint id_. Its constructor calls GenBuffers into that member, and the move constructor and move assignment exchange it with zero. The destructor and the move assignment both call release(), which calls DeleteBuffers when id_ is nonzero and then clears it. Shader, Program and VertexArrayObject follow the same pattern with DeleteShader, DeleteProgram and DeleteVertexArrays, and Texture2D does it with DeleteTextures on texture_.id. The only real difference between them is which delete call runs.

I plan to put a move-only name wrapper in one header, with a separate type for each object kind, because the delete entry points differ and some take a count and pointer while others take a bare id. A std::unique_ptr with a custom deleter would be a poor fit, since a GLuint is not a pointer. BufferObject then holds a BufferName. Its destructor becomes defaulted, release() goes away, and bind(), id() and resize_preserving read name_.id(). The member initialiser needs a value, so I move GenBuffers into a small generate_buffer() helper in the anonymous namespace. Shader, Program and VertexArrayObject lose all their special members. Texture2D keeps its own move members because of the base class and the other fields, but it now moves a TextureName and stops deleting by hand.

There are edge cases to keep. A moved-from BufferObject must report id() as 0, so the wrapper's move has to empty its source. Move assignment used to call release() before taking the other id, so the wrapper's move assignment must delete the name it currently holds. The this != &other guard stays in place. In resize_preserving, the temporary buffer must still delete its name when it goes out of scope, which the wrapper's destructor covers. Members are initialised in declaration order (size_, name_, target_), and that still matches.

Tests should check the following. Moving a BufferObject leaves the source with id 0 and deletes nothing. Destroying an owner deletes its name exactly once. Move-assigning into an owner that already holds a name deletes the old name. Self-move-assignment changes nothing. resize_preserving still keeps the retained bytes.